The command notification channel is hard to test. The only way to exercise its timeout path is to wait out the full fixed channel time limit. We want a test that quickly checks the channel's whole behaviour. It should confirm that the command gets the JSON on standard input, that no shell touches the arguments, and how non-zero exits, hangs and missing programs are reported. Existing callers should work unchanged.

Today RunCommand splits settings.command with QProcess::splitCommand and starts the program directly. It writes the JSON to standard input, then waits up to kChannelTimeoutSeconds * 1000 milliseconds. If the process has not finished by then, it is killed and the call reports that it ran past that many seconds. Because the limit is a constant, a test of a hanging command such as sleep has to wait for the whole production limit. I let the caller pass the limit as a timeoutSeconds parameter, with a default of kChannelTimeoutSeconds in the header so current callers keep their behaviour. A setting or global override would leak a test concern into configuration. The error message must use the actual value passed, not the constant.

The test should run RunCommand with a limit of 1 and keep each case well under a few seconds. A tee case should show that the JSON arrives, including delivery_id, and that an argument containing $ and ; lands literally as a filename. /bin/false should give "命令以退出码 1 结束". /bin/sleep 10 should give "命令超过 1 秒未结束，已终止". A missing program should start with "命令无法启动：".